The program saves cubes in several layouts (its standard format, BIL, BSQ and BIP) but has no way to open one again, so a saved cube can only be examined in other tools. I want File › Open cube to load any of these files into the window, show it as it looked during its scan, and restore the standard file's dark frame. Saving an opened cube again must reproduce the original bytes, header included. A file that cannot be opened should explain why and leave the current cube alone.

Today the storage command handler knows only the save commands. The cube lives in the engine's buffer, and SaveSource builds each header from the settings of the current run: exposure, calibration, scan limits and wavelengths. So a reopened cube would be described by today's settings, not by the ones it was recorded with. There is also no reader, and no way to put a whole cube, or a dark frame, into the engine from outside a scan.

I plan to handle ID_FILE_OPEN_CUBE in OnStorageCommand through an OnOpenCube that refuses while m_busy is set, using the existing AppMsg::kSaveBusy text, asks for a path, and hands it to a file-opening routine. Reading happens in a storage reader, ReadCubeFile, checked against the engine geometry. The engine gets ReplaceCube and ReplaceDarkFrame. I prefer copying into the existing buffer line by line under each line's lock over swapping buffers, because the display and the savers already rely on those locks. ReplaceCube re-checks m_busy and the size, so a scan that starts while the file is read wins, and nothing is replaced. A standard file always carries a trailing dark frame. An all-zero one means no dark frame existed at save time, so it is only installed when some value is non-zero. When it is, the dark label and "Apply Dark" are updated.

To get identical bytes on re-save, I keep the file's metadata next to the opened path. When a cube is open, SaveSource takes the exposure, calibration (except its title), scan limits and wavelength list from that metadata. Otherwise a changed integration time in the camera settings would leak into the header. The window title gains the file name. A new acquisition must forget the opened file, so the title returns to AppMsg::kTitle and OpenedCubePath is empty again.

The edge cases are mostly rejections, and each has to leave the current cube untouched. A truncated file reports its actual size against the size the format requires; for a standard cube of 520 samples, 696 lines and 128 bands cut by 1000 bytes, that is 92949528 against 92950528. A header describing other dimensions or another data type names what it describes and what can be opened, which is only 520 × 696 × 128 unsigned 16-bit. A cancelled dialog says nothing. Opening while busy shows the busy message.

The tests should first fill a pattern and mark the dark frame valid. Then they save all four layouts and, for each one, zero the cube, open the file, and check the title, the path, and the cube values. Saving each again under another name must give equal .cube bytes and equal .hdr text. After that, reopening the standard file with the dark frame cleared should restore it and enable Apply Dark. Changing the exposure to 55 ms and saving again must still match the original file, which pins down the metadata handling. A second test uses a real simulated scan: the reopened standard file must save the same BIL as the acquisition itself. The colour composite must show the opened bands. Plane row r at column l holds line l, at the R band's stored position H-1-r. A new scan must clear the title.

A third test covers the failures listed above. It checks the exact message texts and that the pattern survives each failure. The command-line converter changes alongside and shares the reader. Its own tests cover standard→BIL→standard round trips, so I keep the window tests focused on the dialog path.